The About-window tests copy the same timer plumbing in two places: one timer runs the test step once the modal loop is up, and a guard timer fails the test and closes a window that hangs. This should live in one shared place so both tests drive the About window the same way and a fix to it applies everywhere.

Today Run_Modal in the About fixture builds two Timers. "Driver" fires after 30 ms, disables itself and runs the step. "Guard" fires after 5000 ms, calls ADD_FAILURE with "the About window did not close" and closes the window. It then enables both and calls about.Show_Modal(). The main-form test repeats all of this by hand, except that it enters the modal loop by sending WM_COMMAND with command::About, as the menu does. The only real difference between the two is how the loop is entered. So I want a shared helper, Drive_Modal, in a new modal_driver.h. It takes the window, an "enter" callable and the step, and Run_Modal becomes a thin wrapper that passes [this]{ about.Show_Modal(); }.

Keeping "enter" as a callable, not a fixed Show_Modal call, is what lets the WM_COMMAND path reuse the helper. The main-form test then swaps its timer include for modal_driver.h. The helper should keep the 30 ms step delay, the 5000 ms guard, the failure text and the guard's Close on the given window. That way the existing tests still pin down both outcomes. A step that closes the window ends the loop normally. A step that does not close it makes the guard report and recover rather than hang.